The built-in test server only listens on an IPv4 address. `--bind ::1`, or any other IPv6 literal, is rejected as an unavailable address. That makes it impossible to check that sending works over IPv6, for example to the IPv6 loopback or to a name like ip6-localhost.

The server should accept an IPv6 address to bind to, written either bare ("::1") or in brackets ("[::1]"). Dotted IPv4 addresses should keep working as they do now. The startup line should still report the actual port. The help text should say that IPv6 is accepted. When the bound address is IPv6, the "Listening on" line should put it in brackets so the port reads clearly.

Right now `ParseBindAddress` runs `inet_pton(AF_INET, ...)` on the text and returns a bare `in_addr`. Anything else raises `EADDRNOTAVAIL` through `RaiseSocketError`. `TTCPServer::Activate` then builds a `sockaddr_in` on its own with `DefaultPort`, creates an `AF_INET` socket, and binds with `sizeof address`. After `listen` it reads the port back from `getsockname` into a `sockaddr_in`. Everything in that function assumes IPv4: the socket family, the address struct, the bind length and how the port is read back.

I want the parser to produce the whole socket address, plus its length, and let the family follow from it. It tries IPv4 first. If the text has the form `[...]`, it strips the brackets. It then tries `AF_INET6` and fills in `sin6_family`, `sin6_port` and the length. A `sockaddr_storage` holds either form, so the parser takes the port and returns the length through an out parameter. That keeps `Activate` simple: `socket(address.ss_family, ...)` and `bind(..., addressLength)`. The other option is to keep `in_addr` and add a second `in6_addr` path in `Activate`. That would copy the family switch into the caller, and it would be easy to get the bind length wrong. I'd also rather not use `getaddrinfo` here, because it would start accepting host names, and the option is documented as taking an address. A failed parse still raises the same `EADDRNOTAVAIL` error as before.

Some edge cases. A brackets-only check with `size() >= 2` keeps an empty string from indexing past the end. "[]" turns into an empty string, `inet_pton` rejects it, and that gives the usual error. A bracketed IPv4 like "[127.0.0.1]" fails under `AF_INET6`, which is fine. Scoped addresses with `%iface` are not handled by `inet_pton`, so those stay rejected for now. After `getsockname` I read into `sockaddr_storage` and choose `sin6_port` or `sin_port` based on `ss_family`, so `boundPort_` stays correct when the port is 0. `SO_REUSEADDR` is set the same way for both families.

Other places need updating too. The `BindAddress` comment in the header should describe both forms. The serve command's `--bind` help should say "IPv4 or IPv6". The "Listening on" line should wrap a bare IPv6 address in brackets, but not one the user already bracketed. The test helper that starts the serve process currently requires the output to begin with "Listening on 127.0.0.1:". It has to accept any address and take the port after the last colon, and it should expose the line so tests can check it.

Tests should cover serving on `::1` and check that the line reads "Listening on [::1]:PORT". They should send to it using both "[::1]" and "::1" as the server, and check that messages are captured. Sending by the name ip6-localhost needs a test as well. Each of these should be skipped when the machine cannot bind the IPv6 loopback, or when ip6-localhost does not resolve.